The uninstaller's removal stages give up files and counts too easily. A failed Yes/No dialog counts as consent to delete a shared file. A shared count of the wrong type is treated as missing. A journal that cannot be written does not stop the counts from being lowered. Any reparse point owned by Administrators is trusted as a route for deleting. Restoring a locked backup leaves a stray copy behind. Old journal entries are never cleaned up. Only real consent, checks that rest on what a link actually is, and a journal that is really written should let it act.

Today `removeSharedFiles` treats a dialog that cannot be shown as a Yes, so the shared file goes. The count reader only tells "a value" from "no value". A shared count stored with another type or size therefore looks missing, and the file is deleted as if nobody else used it. I want only an explicit Yes to count as consent. I also want the reader to return three results: a count, missing, or unreadable. An unreadable count leaves both the value and the file untouched and logs the path. I'll pin the other outcomes in one table. A count of 2 drops to 1 and the file stays. Counts of 1 or 0, or no value at all, remove the value and the file. A sharing violation or access denied logs the path to both the files log and the in-use log. Any other error logs it to the files log only. A file that is already gone logs nothing.

The journal is the next problem. `markShared` and `markStage` change `state_` first and ignore what `save` returns, so a refused save still counts as progress. I'll have both build the next state, save it, and adopt it only when the save succeeds, and return that result. When a mark fails, `removeSharedFiles` stops and returns false. The test store refuses saves from a chosen attempt on. Each row then fixes which counts were lowered, which files remain and what was logged. The last row covers the case where every line is done and only the stage mark is refused. A run without the shared key, meaning counts is null, must also return false, must not mark the stage done, and must save nothing.

For link checks, `folderLink` with its kTrusted owner test goes away. An owner says nothing about where a link leads, because a user can turn an empty folder that Administrators own into a mount point. The seam instead reports `FolderFacts`: whether the folder is a reparse point, its hidden and system attributes, and its target. It also reports `KnownFolders`. A junction is followed only if it is one of the system's old compatibility names, is hidden and system, and leads to the matching known folder. Examples are Documents and Settings leading to Users, All Users leading to ProgramData, and a profile's Application Data leading to that same profile's AppData\Roaming. The comparison has to ignore case, a trailing backslash and a `\??\` prefix. A hidden, system mount point under ProgramData with any other name is refused, and so is a folder under Users that is not a real profile.

Backups change as well. For a locked target, I'd rather move the backup itself over the target at restart than schedule a copy move and then a backup delete. That way nothing is deleted at restart, and a failed move still leaves the backup. The temporary copy goes right away. When the target cannot be replaced at all, the log line names the backup too, as "target <- backup". If either the backup or its target sits behind a link, neither is touched, and no copy is made. In delete mode the backup may be read-only, so the test marks it read-only to check that no copy is made then either.

Journal entries are named from a record hash, a volume serial, a file index and a last-write time, and nothing ever prunes them. I'll parse those names strictly as upper-case hex in fixed positions. An entry can be pruned only when the lookup says its file is gone. The run's own entry, names that don't parse, and entries whose lookup result is unknown all stay.

The fakes have to follow these changes. `FakeFs` gets a map of links with their facts and returns fixed known folders. `FakeCounts` gets an unreadable set. `RecordingStore` gets a failure threshold. The other seam implementations probably need the same updates, and callers of the stage probably need to handle its false return; both still need a look.